Reading a large catalog is slow, and much of the time goes into building a URL object for every app's appcast, website, icon and screenshot fields while parsing. Most of those URLs are never used. Catalog loading should skip that cost and still reject malformed addresses. Callers should get URLs only where they actually use them.

Today the JSON field reader turns every URL field into a QUrl as it parses, through parseURL, and the catalog struct stores QUrl and QList<QUrl> members. Across thousands of records, building those objects costs more than reading the rest of the catalog. I plan to keep each address as its QString, checked with isURL so a bad address still fails the record, and to build the QUrl in StrictMode only where one is needed: the model roles, the image prefetch, the detail accessors, and the appcastURL entry written by catalogApp. I prefer this to keeping QUrl members and tuning parseURL, because that would still allocate a URL for every field. The lazy accessors keep the callers' code about the same, and the struct's comment records that each stored address is one parseURL accepts.

A null string, meaning the field is absent, has to skip the isURL check so that absent fields behave as they do now. In the address list, a non-string element must still fail the whole list. This image-loader test has to change as well: it builds CatalogApp values directly, so it now fills iconAddress and screenshotAddresses with the served URLs' toString(). The prefetch assertions stay the same, so they check that the round trip from string to URL gives back the same images.